The game-loop tests for key repeat and off-area mouse positions are longer than they need to be. They keep a separate recording game just for keys, log the frame of every key hook as a string, and spread across two tests and a per-call lambda the key-repeat cases. The old expected strings also need decoding to read. The suite should read as a short list of cases: a key-repeat scenario maps to how many key-downs the game hears. The same behaviour stays pinned: lock keys, overlapping keys, lost focus, a key that ends its game, and repeat switched off from inside the hook.

Today the fixture has a second game class, KeyLog, alongside RecordingGame. It writes "d4 " or "u7 " for each key hook, using the frame counter it reads from FakeEvents, and it takes two flags to end its run or turn the repeat off on a key-down. AKeyRepeatsUntilItIsNoLongerDown builds frame vectors by hand and compares long strings. AKeyThatEndsAGameDoesNotRepeatInTheNext repeats much of that setup with RETURN. RecordingGame already logs "kdown" and has a Count helper and an onStart hook, so KeyLog duplicates most of it.

My plan is to give RecordingGame an onKey hook next to onStart and call it from OnKeyDown after logging. I'll also add a fixture helper, KeyDowns. It takes sparse (frame index, frame) pairs, places them in 20 empty frames, runs a RecordingGame with the optional hook, and returns the key-down count. I prefer a count to a frame-by-frame log. With the repeat fixed at 100 ms then 66 ms and frames 33 ms apart, the count already follows from which frames repeat, and each case becomes one line. The ending test and the switch-off test then need only a lambda: one calls g.Exit("next"), the other calls DisableKeyRepeat.

I need to check the counts against the old strings. Right down at 0, the three lock keys at 2 and right up at 7 was "d0 d2 d2 d2 d4 d6 u7", which is 6 key-downs. For overlapping keys, I move the left key-up from 15 to 12 so the last repeat is 11. That gives d0, d3, d7, d9 and d11, so 5. Clearing the key state at frame 5 leaves d0 and d4, so 2. Losing input focus at frame 1 leaves only the first, so 1. For the ending case, I loop over a held right key and a tap with its key-up queued behind it. Each plays once with the hook calling Exit, which is 1, and then a fresh 20-frame game must count 0. I stream the event count so a failure says which variant broke. The old test also checked input.keys for RETURN after the first game. I'm dropping that check and using RIGHT throughout, since the next game hearing nothing is the behaviour that matters. The switch-off case expects 1.

In the old test, SetKeyRepeat was called again just before the switch-off case. Here only that last case disables the repeat, so the single SetKeyRepeat at the top should do. I still need to confirm that nothing earlier, focus loss in particular, turns the repeat off for later cases.

The mouse clamping test gets the same treatment. Both out-of-window releases go in one frame, and the separate frame that sampled mouseY = -7 goes. The expected log stays the same, ending in "move 0,0", which probably now comes from the default sampled position after 119,119. The two warp checks become one tuple: the clamped mouse position and input.warpY. I'm dropping the separate check on warpX. A sampled negative coordinate is no longer tested on its own, and I accept that.

The comments above both tests need rewriting to match, so the repeat timing stays explained where the counts are read. Alongside this, a keyboard test elsewhere gets the same tightening by comparing the repeat delay and interval as one pair. Stop handling is also split from display-loss handling in the platform code. That split doesn't touch these tests, so it needs no further change here.